The long-song benchmark builds a realistic 20-minute transcription with four stems, but only inside a temporary directory that is deleted when it exits. That means nobody can open the same project in the real application to compare against the benchmark's numbers or to look at it by hand. I want a way to have the benchmark write that project into a library folder I choose and then stop, leaving a complete project the application can open. The printed explanation of the stall figures should also match how they are now measured.

Today the benchmark creates a `QTemporaryDir` and puts the library, the "long-song" project folder, the MP3 and a shared stem WAV under it. It generates one 1200-second tone twice with ffmpeg: once as the MP3 in the project folder and once as `stem.wav` in the temporary directory itself. It then links vocals, drums, bass and other in the project's Stems folder to that one WAV, writes the project, opens it through a `ProjectStore` and times each screen. Everything disappears when the program ends, so I can't take the generated project into the application.

I'll add a "--write-project" option followed by a library folder. When it is present, the library path comes from the next argument instead of the temporary directory. The program still creates the MP3 and stems and calls `writeProject`, then returns 0 before any store, window or timing work starts. I look the flag up in `QCoreApplication::arguments()` once and keep that list. The existing screen filter then reads its names from the same list with `mid(1)`. It never sees the flag, because the program returns before reaching that point. `indexOf` returns -1 when the flag is absent and index 0 is the program itself, so `writeOnly > 0` is the right test. I also check that an argument follows the flag before using it as the path.

The shared WAV is the real problem. The stem links point at a file in the temporary directory, so a project written elsewhere would be left with dangling links once the run ends. I'll move the shared file into the project's own Stems folder so it lives and moves with the project. I don't want it to look like a fifth stem, so it gets a ".source" suffix, `stem.wav.source`. ffmpeg picks its output format from the extension and won't recognise that one, so the second ffmpeg command needs an explicit "-f wav". Copying the WAV four times would also avoid the links, but four 20-minute stereo files is a lot of disk for nothing. Linking keeps the project small, and the timed run is unaffected because it now reads the stems through the same links, only pointing into the project folder.

The header comment should say that the score reader is opened on this same transcription. That is what the workspace shows for a project without chart sources, which has no beats to play with. The comment should also say to run the benchmark under a display such as xvfb-run so drawing matches the desktop. The note about choosing screens by name moves up there from the loop.

The printed summary has to follow the stall measurement. The headline stall is now the longest gap of the 1 ms timer minus the time the main thread waited for a CPU that other processes held. The bracketed figures are the wall-clock gap, the main thread's CPU time in it and its CPU wait in it. I'll rewrite that sentence to match. The code that measures the wait and prints those columns probably lives elsewhere in the file, and I need to check that the wording agrees with it.

To check the change, run with "--write-project" into a fresh folder. The process should exit 0 without opening a window, leaving the MP3, the `.source` file and four links that resolve inside the project folder. The application should then open that project. A plain run should still time all three screens, and names like "reader" should still select only that screen.